Every plotting pass re-projects every drawable target's latitude and longitude onto the grid, even though most targets have not moved since the previous pass and the grid usually has not changed either. With a busy target table this conversion work is repeated needlessly on every pass. I want unchanged targets to keep their previously computed grid position. Any target whose fix has moved must still be re-projected, and every target must be re-projected when the datum, zone or grid constants change. The stored and drawn positions must stay exactly what a fresh conversion would give.

Right now StoreTracks loops over the target table, skips entries that are not Drawable, and for each remaining one writes the fix into the TrackPoint in radians. It then calls ToGrid to fill in easting and northing, after which it may skip the dot if it lies too far off the picture. That conversion runs for every drawable target on every pass, whether or not anything has changed. The TrackPoint already stores the latitude and longitude it was last converted from, so I can check whether the fix has moved. What the point does not record is which grid the conversion was done against.

I plan to keep a copy of the datum the track positions were computed with, as trackDatum in PlotState. At the start of the pass I compare it with plot.datum and then bring it up to date. The comparison has to cover every number that feeds the projection: the ellipsoid values a, b, f and e2, the zone, and the derived GridConstants. This applies to both datum slots, so I compare them field by field with std::tie instead of just checking the zone. A zone-only check would miss a datum swap. I also need a gridded flag on TrackPoint, because a freshly built PlotState has zeroed points, and a target sitting at 0,0 would otherwise match and never get converted. The exact equality test on the radians is deliberate: the fix is converted the same way on every pass, so an unchanged fix yields identical doubles, and any movement at all forces a fresh ToGrid call. PlotState, TrackPoint and the datum types need checking to be sure the new members default to false and to a state that compares unequal, or at least that the first pass still converts.

The test should run two passes and then compare the stored easting and northing exactly against a direct ToGrid call. It should do this in three cases: nothing changed, the longitude nudged, and the zone switched with SetZone.